Three scene behaviours have no test that builds its own records on the real window. First, a drag handle whose successful release advances to a step with a picture in the same place. The gesture that ends that release must not also count as a click on the new step, because that would skip a step. Second, a Cancel spot that goes back more steps than exist should stop at step 1. Third, in hint mode a step can name both a menu title and a toolbar button. Each bar should then get its own frame, and the frames should clear on the final scene.

The mouse-gesture tests already pin down the one-gesture-one-step rule for presses, double clicks, releases and pop-ups. The checks that run on real program data cover handle drags, the Cancel spot and the hint frame on one bar. None of them covers a handle release that lands on a step where the same spot is clickable. None covers a Cancel spot that would overshoot the start, or two hint frames at once. Real question data probably has no step with those exact combinations, so I want the fixture's own records.

For the handle, I'll write a 20×20 picture, hdl001. The first record is type 8002 with that picture in field 151 and field 167 set so the limit is 3600. The second record is type 9001 and puts the same picture in the same place, and it jumps to step 4. I'll check that Image[5] starts at QRect(200, 20, 20, 20). Then I press it and move it past the limit. I'll verify that its x has passed 240 before releasing. The release must leave the step at 2, not 4, and the handle must stand at the second scene's place. A separate click afterwards must then reach step 4. That proves the picture really works and was just not triggered by the release. For the moves, I'll build MouseMove events with the left button held and send them directly. QTest::mouseMove probably does not carry held buttons, and the drag helper in the other check file is file-local.

For Cancel, the second record carries "Q0003" in field 125 and a Cancel spot in field 167. I'll set StepNo to 2, call setData, and click LblXXK[0]. Going back three steps from 2 would go below the first step. The expected result is step 1, never 0 or a negative number. A zero step would probably index a record that doesn't exist, so this lower bound matters more than it looks.

For the hints, the first record names menu title 3 in field 6 ("A3"). Its field 86 names toolbar button 45 as well as 3. I'll set run::AnswerMode to 1 for hint mode, call setData, and wait with QTRY_VERIFY until TimerDisFK stops. Then ShapeMenu and ShapeTool must both be visible. Each must match its own bar's label through tw::rect, LblZHU[3] and LblZHU[45]. ShapeHui and ShapeElse must stay hidden, so no other frame steals either target. Next I move to step 2, a 9999 scene, call setData again, and wait for the timer to stop. Both frames must then be hidden, because a frame left on screen after the final scene would mislead the user. The rect comparisons need the twips helper, so I'll include simwin/scene/twips.h.

The edge cases I care about are these. On the handle, I don't want to test short drags here, since the check file already covers returning short of the limit. What matters is that the release's trailing click is consumed. On Cancel, only the clamp matters. On hints, the point is to have two frames at once rather than one being replaced by the other, and both must be hidden by the later tick, not just one.

Beyond the three test bodies, I'll declare the new private slots, handleReleaseThenPictureClick, cancelNeverBelowStepOne and hintFramesOfTwoBars. I'll also widen the file's header comment to mention the Cancel spot's lower bound and the two-bar hint frames. The existing cleanup should already reset state between tests. It still needs a look whether it also resets AnswerMode, since the hint test sets it.